A delivery slip always prints its amounts, and some users want to send one without them. The user needs a panel to choose whether a delivery slip shows or hides its amounts. The choice should be saved with the document and cleared on a new page.

Today buildFreelancePanels creates a ReceiptPanel for the receipt's paper-or-electronic question, and paperCopy reads paperCtrl->paper(). A show/hide-amounts question for delivery slips is the same shape: two choices, one confirm. Writing a second single-purpose panel would duplicate ReceiptPanel. So I'm replacing it with one ChoicePanel built from a word set. The paper panel uses paperWords(), and a new amountsCtrl uses amountsWords(). The header declarations, the QPointer types and the include lines all move to ChoicePanel. paperCopy switches to first(). amountsShow returns early unless the kind is Delivery. It loads !amountsHidden, and amountsCopy stores the inverse of first(). This inversion is the easy place to slip.

amountsCtrl also needs adding to panels(). The model's amountsHidden (and payment) must be reset in showNewPage and read in applyContents. The file format for amountsHidden probably needs a look too. A test should check three things. Confirming "show" leaves hidden false and marks no change. Confirming "hide" sets it and marks the change. Non-delivery kinds never open the panel.